Interrupting the command-line tool behaves badly. After Ctrl-C (or SIGTERM/SIGHUP) stops a run, the program exits with an ordinary failure code, so shells and scripts cannot tell that a signal ended it. A second signal kills the program on the spot unless a project save is under way, which can cut off a sitemap write midway. The generate commands also stop watching for signals before `--save`. Any stop by signal should finish cleanly, save included, and the exit status should be the conventional 128 plus the signal number.

Today `OnStopSignal` counts signals in `gCount`. On the second or later signal, unless `gSaving` is set, it restores `SIG_DFL` and re-raises, so the process dies at once. `gSaving` is only set by `SaveScope`, which the collection result writer and `SaveVerifiedProject` hold. Anything else that writes files, such as a generator writing sitemaps or the `--save` that follows it, can be killed halfway through. Nothing records which signal arrived, so `main` returns whatever the command returned, usually a plain failure code.

I could add `SaveScope` to more places, but every new writer would need to remember it, and a missed one brings back the half-written file. It is simpler to drop the escape hatch. The first signal starts the stop by writing to the wake pipe, and later signals return at once. I record the first signal number with a compare-exchange from zero on an atomic, which is fine inside a handler. `ExitStatus(code)` returns 128 plus that signal if one came, and otherwise the code unchanged. `main` wraps its result with it. The constructor does not reset `gFirst`, so that `main` still sees the first signal after the run's `StopSignal` has gone. The catch is that a repeated Ctrl-C no longer forces an exit. The stop has to finish on its own.

Around this file, the header declares `First` and `ExitStatus` and drops `SaveScope`. Its two users lose the guard. In the xml, text and html commands the `StopSignal` moves from `Drive` into `RunXml`, `RunText` and `RunHtml`, so it also covers the save. Tests should check that SIGINT gives 130 and SIGTERM gives 143, that a second signal does not kill a run, that the first of two different signals decides the status, and that with no signal the command's own code passes through unchanged.